When a card charge gets no answer, the payment run treats it exactly like a refusal. The record is settled as refused and the customer may be charged again, even though the first request may have reached the network and been paid. Only cancellations are handled as "outcome unknown" today. A charge with no word should be reported as unknown, with the staff-call message. The order should then not be charged again until the outcome is known. Where the network can reverse an unanswered request, the record should stay open so the next start can undo it. Refusal records should also say how the request ended.

In `runLoaded`, after the adapter answers, there are two ways to fail. If the answer is not approved, the kind is a cancel kind and `m_adapter->outcomeUnknown()` is true, the result becomes `VanRunState::Unknown` with `kCancelUnknown`. The error is logged, and the intent is settled to Staff unless the network is KSNET, whose late end settles it. Every other failure, including a card approval with no word, drops into the refused branch. That branch settles the intent as Refused, and sets the result to Refused, or to NotDelivered for FirstData when nothing was sent. A refused record no longer blocks charging, so a charge that the network may in fact have made is followed by a second one at the next press. That is the root of the problem: the unknown check is gated on `isCancelKind`.

I'll drop the cancel-only condition and move the unknown handling into a helper, `keepUnknown`, because its branches now depend on the kind. For both kinds it sets Unknown and picks `kCancelUnknown` or `kChargePending` as the message. It writes one log line with the kind word, total, approval number, original key and the first 80 characters of the answer text, so staff have something to reconcile against. KSNET cancellations still return early without touching the record. A charge is treated differently when it is for the open order (`!m_order.isNone()`) and the network exposes a request reference for cancelling an unanswered request (`requestReference()` not empty). In that case I only add the "why" key to the intent and leave it open. The restart's reversal can then find it and cancel it by that reference. Settling it to Staff would take it out of that automatic path. In every other case, whether there is no order or no reference, the charge is settled to Staff, the same as a cancellation with no word. Either way the record is never Refused, so the order is blocked from further charging.

The refused branch stays, but its settle text gains the adapter's `lastEnd(kind)` through `vanEndWord`, still cut to 200 characters. A refused record can then be told apart from one that was never sent. This relies on each adapter classifying its results into the end kinds. The Kovan and Daou classification needs to be right, since `outcomeUnknown()` now decides whether a charge is blocked or free to retry. The card dialog also needs its own no-word handling for a close before the answer or an unreadable result code. Those pieces are covered elsewhere, and I should check that each adapter's `outcomeUnknown` matches its NoWord end.

Edge cases: with no order there is nothing to reverse at restart, so Staff is the right end. A network without a request reference cannot be reversed blindly, so it goes to Staff too. A KSNET charge, unlike a KSNET cancel, now goes through the normal path. A FirstData request that was never sent should report not-unknown and keep reaching NotDelivered.

The test should script a JTNET approval with no answer. It should check that the state is Unknown with the "결제 확인이 필요합니다. 직원을 불러 주세요." text. It should also check that exactly one unsettled intent remains Open, carries a non-empty `ref.serial`, and blocks charging. A second run should come back Refused without sending a request. Then, after the network's ledger is made to show the charge, `reverseUnansweredCharge` should undo it and leave the record REFUSED and no longer blocking.